When a directory record points to an extent whose byte offset needs more than 32 bits, past the first 4 GB of the image, the directory walk should not try to enter it. The directory should still appear in the catalogue with its record intact. Its children should not be listed. The catalogue should report the problem "the directory \FAR lies beyond the first 4 GB of the image", with the actual path in place of \FAR, and the user should get no prompts. This matters because the rest of the tooling probably cannot safely handle those offsets. The behaviour also needs a regression test that does not use gigabytes of memory.

The directory walk follows each directory record's extent location and reads that block's records. The `DirectoryWalk` tests give it images built in memory by `RawImageBuilder`. A real image big enough to put a directory past 4 GB would need more than 4 GB of bytes, so this case cannot be tested with the current fixtures. The rule I want is simple. If a directory's extent starts beyond the first 4 GB, I keep its catalogue entry, do not descend into it, and record a problem naming its path. The catalogue-side check and its exact message probably belong in the walk code, which still needs a look. What follows is about pinning that rule down.

To reach that offset cheaply, I am writing a read-only `SparseImageStore` that implements `ImageStore`. It takes a total size and a map from sector number to sector bytes. Its `SectorSource::ReadAt` clamps reads to the declared size and returns the stored byte where a sector is mapped and zero everywhere else, working out each byte's sector with `SectorOf`. `OpenImage` returns a source only for `ImageAccess::Read` and nullptr otherwise. The journal methods are stubs: there is no journal, creating or appending fails, and closing succeeds. That fits a walk that only reads. I considered allocating the full buffer, which is far too much memory for a unit test. A sparse temporary file depends on the filesystem. The in-memory map avoids both problems. Reading byte by byte is slow in principle, but the walk only touches a handful of sectors.

For the test, I build a normal image containing \FAR\INSIDE.BIN and copy every used sector into the map. I then copy \FAR's directory sector to block 1900000 and rewrite both the little-endian and big-endian extent fields of \FAR's record in the root sector. I patch both so the record stays self-consistent and the only unusual thing about it is where it points. Because the relocated block holds real directory contents, a walk that did enter it would find INSIDE.BIN. If the entry is missing, the reason is the refusal and not unreadable data.

The store's size is `SectorOffset(FarBlock + 1)`, so the far block lies inside the image. That keeps this case apart from the existing test where an image ends after a directory, and it makes sure the failure is about position rather than truncation. I also assert that `BlockOffset(FarBlock)` exceeds `UINT32_MAX`. That guards the test against someone lowering the block number later and quietly turning it into an ordinary case.

The expectations are these. `Open` succeeds and no prompts are shown, since this is a catalogued problem rather than a question for the user. \FAR is found, and its `extentLocationLE` equals the far block, so the record is kept as read and not zeroed or dropped. \FAR\INSIDE.BIN is absent. `Problems()` contains exactly the one message about \FAR lying beyond the first 4 GB. Comparing the whole vector also catches any spurious extra problem.

The test file needs `<map>` for the sector table and `<algorithm>` for `std::min`. I am constructing `catalogue.Open(store)` directly rather than going through the fixture's `OpenImage` helper, because the helper takes an in-memory `Bytes` image and this store is custom.